Game analysis today can only be bounded by time. Every position gets at least a millisecond. So the same game can be marked differently from run to run, depending on how loaded the machine is, and the tests built on it are flaky. Users of the game analysis options want to be able to cap the search depth. With the per-move time set to zero, they want to search to that depth whatever it takes, so that a given game is always marked alike.

Right now WeighMove forces the per-move time to at least 1 ms, because a time of 0 tells the engine "no limit". It derives two shares from that time. The only-move case divides it by ONLY_MOVE_TIME_DIVISOR, and the second, two-line weighing search of the best and played moves gets half of it. Neither TExpertRequest carries a depth. So every search is clock-bound, and its result drifts with machine load.

The options gain a MaxDepth, and I pass it into both requests. The subtle part is 0. An unlimited search is only acceptable when a depth bounds it. So I treat the search as timed unless MaxDepth is positive and MoveTimeMs is zero. In the timed case I keep the old clamping to at least 1 ms, both for the full time and for each divided share, so a small time divided down never turns into "no limit". In the untimed case every share must stay 0 too. If I clamped it to 1 ms, the only-move and weighing searches would be cut by the clock again and lose determinism. A small helper that divides and clamps only when timed keeps the two call sites consistent. When both a time and a depth are set, both limits apply.

The tests' Quick options switch to depth 10 with no time. The engine-line test plays its moves two plies deeper rather than for a fixed time. The test should pin down that analysing the same game twice gives identical marks, and that depth-only analysis terminates.